When a card write fails to be recorded at one counter and the customer takes the card to another, two counters can both settle the same sale. Each then records a payment, so one sale ends up paid twice, with two payment rows and two receipts. The database should hold a sale to at most one payment, whichever counter takes it, on both local files and a shared server. Databases that already hold doubly-paid sales must keep those payments untouched as evidence. The administrator needs to be told which sales are affected, and the rule should take effect once he has resolved them.

Today a payment row in ClientPay points at its sale through WrtIndex, and a plain index called ClientPaySale serves lookups on that column. Nothing in the schema stops two payments carrying the same WrtIndex. The sale's own update in the other file is being tightened so the state changes only from the state it was read in. Even so, a payment recorded through any other route, or by a counter running the previous release, can still land twice. The lasting guarantee belongs in the database: a unique index over ClientPay(WrtIndex) that replaces the plain one.

This fits the versioned steps that already exist. The local list ends at 8 with WidenUntouchedLayouts, so I add step 9 there. I also add it to kServerVersionSteps, which ends at 8 as well. The server step does a second job. Raising the server's version above 8 keeps release-8 counters off a server this release has used, and that matters because those counters do not follow the new row-sharing rules (conditional state change, fee taken with the pending row, month claimed in its transaction). I note that in a comment beside the server step.

The tricky case is an existing database that already has a sale paid twice. Creating the unique index would fail, and deleting a payment to make room would destroy evidence. So the step's helper, MakeOnePaymentPerSale, first checks that ClientPay exists and that the index isn't already there. It then looks for duplicates with a grouped count over non-null WrtIndex. If it finds any, it changes nothing and returns false. Only when the data is clean does it drop ClientPaySale if present and create the unique index; nulls in WrtIndex are left alone. The version step ignores the result, so the version number still advances. That means a later start-up has to retry, since the version step won't run again.

That retry is the job of PaymentsPerSaleProblem, which the start-up code will call; the caller still needs wiring and a look. It returns an empty string when the table is absent or the index exists. Otherwise it takes a transaction and, on the server (server flag 1), calls LockServerInstallation, so counters starting at the same moment build the index once. It then attempts the build. If that fails, it lists the offending sale numbers in a Chinese message: at most 10 of them, with a "等N笔" suffix when there are more. The message says the payments are kept and the constraint will be created after they are resolved and the program restarts.

I also need to check whether the index exists on both back ends. DatabaseHasIndex queries pg_indexes in current_schema() case-insensitively on the server, because Postgres folds the unquoted name to lower case. On SQLite it queries sqlite_master with collate nocase. The schema's own CREATE statements for fresh installs probably need the unique index named ClientPayOnePerSale in place of ClientPaySale. The network test relies on a freshly installed server already having it, because it drops ClientPayOnePerSale to simulate a version below 9.

For tests, I extend the concurrent-startup test with version 8. After three counters start together on an older server, it should reach the current version, above 8. ClientPay should have exactly one non-primary-key index, and clientpayonepersale should be unique. A sales test should pin down that when several counters settle one failed write in different orders, the sale ends with one confirmation, one payment and one receipt. A further case worth covering is a database seeded with a duplicate payment: both rows survive, the problem message names the sale, and the index appears once the duplicate is removed.